The flow layout keeps reporting old heights after its contents change. After a widget is added or taken out, asking it for the height at a given width can still return the height measured before the change. Heights should always match the items the layout holds now, so views built on it size themselves correctly.

FlowLayout probably remembers heightForWidth results per width so repeated layout passes stay cheap. That memory is not cleared when the item list changes. If two 100-wide boxes are measured at width 210, the result is one row of 20. A third, taller box should then wrap onto a second row, but the stored 20 is returned instead. After the box is taken out again, the answer should return to 20. I want to keep the caching, because heightForWidth is asked often. The fix is to drop the stored heights whenever addItem or takeAt changes the list. I would rather clear them there directly than count on Qt calling invalidate() at the right moment, though making invalidate() clear them too is probably worth doing.

The test should build the layout with 10 and 6 as its spacings. It measures at 210 and adds a 100×30 box. It then expects 20 + 6 + 30, which pins down both the wrap and the 6 gap between rows. It then deletes takeAt(2) and expects 20 again, which covers clearing in both directions.